There is no single call that says which file is registered as a class's server. Registration can be per-user, under the user's Software\Classes, or machine-wide under HKEY_CLASSES_ROOT. I want a lookup that returns the file the merged classes view would resolve: the per-user entry first, then the machine entry. It should return empty when neither exists, so callers and tests can check where a class actually points.

Today the file has GetRegStringValue, which reads one value from one root. Its root defaults to HKEY_CLASSES_ROOT. Registration itself can already go under HKEY_CURRENT_USER with the Software\Classes prefix. So a caller who wants "the server for this CLSID" has to know both places and the precedence. I'll add a small helper built on GetRegStringValue. It builds "CLSID\{guid}\" plus the server subkey, with the subkey defaulting to InprocServer32 in the declaration so LocalServer32 can be asked for too. It reads the default value under HKEY_CURRENT_USER with the Software\Classes prefix. If that is empty, it falls back to the machine key. I won't fold this into GetRegStringValue itself: that function stays a plain single-root read, which the registration code probably relies on.

An empty per-user string is treated as absent. That matches how GetRegStringValue reports a missing value. The test extends the per-user registration case. After a per-user register, the lookup returns that path. A machine registration with a different file must not override it. Once both are unregistered, the lookup returns empty.